A history file whose stored version is negative is not recognised as foreign. Nothing checks the bottom of the range, so with upgrading on, the upgrade walk starts from a step number that does not exist. Such a file should be refused with a clear message saying it is not a LinkWatch history, and it should be left untouched, just like a file from a newer LinkWatch. Separately, runs told to notify a web hook need somewhere in the history to keep the changes a notice has not yet delivered. A failed notice must not lose them.

Today `storedVersion` reads the file's user_version and `refuseNewer` rejects only versions above `HistorySchemaVersion`. A negative version passes that check. In `PrepareHistorySchema` it is not equal to the current version and not above 0, so it does not return early. When upgrading, the loop `for (; version < HistorySchemaVersion; ++version)` then indexes `upgradeSteps[version]` with a negative index, which reads outside the array. No LinkWatch ever wrote a version below 0, and every upgrade step assumes the version it starts from. So a negative version means the file is not ours, and it should be refused before anything is written to it.

I will widen the one check instead of guarding the loop. Guarding only the loop would leave the read-only path and the opening check (`RefuseNewerHistory`) accepting a file we do not understand. Renaming the function to `refuseUnknown`, and the public one to `RefuseUnknownHistory`, keeps a single gate. It is called at open, before preparing, and again inside the transaction, and it rejects both ends of the range with distinct messages. The negative case says "not a LinkWatch history (history version N); left unchanged". The header comment needs the same wording, and the store's constructor has to call the new name.

The web-hook work needs a new table. I am adding it as a third upgrade step, so `HistorySchemaVersion` goes to 3 and the static_assert on the step count keeps the two in step. The table is keyed by list file and the later result's run and n. It stores the kind of change (lost, back, down, up) and the earlier result's run and n, so the results themselves are not copied. WITHOUT ROWID fits because the primary key is the only natural lookup. The existing version-1 and version-2 files still upgrade through the same loop.

Tests should pin the refusal for -1 and INT_MIN, including the exact message and that the file bytes are unchanged. The newer-version message must now say "knows up to 3". The first-version upgrade test has to drop the new table when faking a version-1 file, and it should then expect user_version 3 after a write.